When the mouse is unplugged, or stops answering, partway through Apply in the basic settings window, the window says nothing at all. Only the debug log notes how many commands went through. The user is left believing the mouse holds every setting when it does not. The window should say plainly that the mouse did not get all the settings. It should say how far the transfer got, that the settings are saved, and what to do next.

Today a failed apply is treated like any other device failure. The test for the basic session pins this down by expecting no message at all, even though the debug log records "the mouse stopped answering after 2 of 40 commands" and the files are still written. Silence is wrong here. The settings on disk and the settings in the mouse now differ, and only the user can fix that by replugging and applying again. The apply outcome already reaches the debug log with the count of commands that went through, so the window can build a message from that same count. I don't want a vaguer text that leaves the count out.

I will rename the test to say the mouse's failure is told. With the mouse unplugged after 3 transfers, it should expect exactly one shown message: "The mouse did not get all the settings: only 2 of 40 commands went through. The settings are saved. Plug the mouse back in and press Apply again." The debug-log line and the check that config.bin is saved stay. The profile window, with its OK and its loads from the chooser and the tray, should probably say the same thing and never claim the profile was applied. I still need to check that the basic window's Apply path passes the outcome through to the message box.